Today every run of vireno-calc is linked with the Word and Excel report writers. Those are zipped with libzip, which also loads libcrypto, so even a plain calculation, or a run that only prints text, JSON or an AutoCAD script, loads those libraries. That costs start-up time on every call. The drawings were already moved out for the same reason, and Qt loads only when a report or drawing asks for it. The Word and Excel reports should move the same way: only a --docx or --xlsx run should load libzip and libcrypto. When vireno-calc-grafika is missing, such a run should fail with a clear message naming it and write nothing.

At the moment vireno-calc carries no drawing code. A command line that asks for a PDF, PNG, or the pictures of a Word report is handed whole to vireno-calc-grafika, which is the same program with the drawings linked in. The Word and Excel writers are still linked into vireno-calc itself. Their libzip dependency pulls libcrypto into every process, which defeats the point of keeping the plain calculation light. The existing test, QtTylkoDlaRysunkow, only checks that Qt is absent for --txt and present for --docx. Nothing checks libzip or libcrypto at all.

I'll take the report writer out of vireno-calc the same way the drawings were taken out. Rysunki gets one more function pointer, office. It is filled only in vireno-calc-grafika's rysunki(), with zapisz_raporty_office. I also rename zadane_rysunki to dla_programu_rysunkow, because it now answers whether the command line needs the other program at all. That includes --xlsx, which has no pictures. I could have left the Excel writer in vireno-calc and loaded libzip lazily, but that would add a second mechanism beside the handover that already exists. One program boundary is simpler. The comments in the header and in both programs' sources have to say that the reports live there now.

The test becomes a table of cases. It runs the binary under LD_DEBUG=files and greps for each library, and it checks libQt6, libzip and libcrypto separately for each case. With no options, none of the three should load. The same holds for --json --txt --autocad, so I combine those non-office outputs in one run. For --xlsx and --docx, all three should load. With --xlsx that is true because the handover starts vireno-calc-grafika, and Qt comes with that process, even though Excel has no pictures. The grep result becomes a boolean, "0\n" or not, so each expectation reads as a plain true or false.

The missing-helper edge case needs its own test. I copy vireno-calc alone into a temporary folder so that no vireno-calc-grafika sits beside it, then run it with --xlsx and with --docx. The expectations are exit status 1, output containing "Nie można uruchomić programu" followed by the full path of vireno-calc-grafika in that folder, and no output file at the given path. That last check pins down that the refusal comes before any partial report is written.